Reading a structure list does needless work on every name: a "line N" label is formatted for each line read, though it is only used when the list is refused. Lists can be long, so this should cost nothing on success while the refusal messages stay word-for-word the same.

In readStructureList, every pass through the loop calls nextListName and then at once builds the string `where` from at.line. This happens even when the read ends the list or yields a normal name. The string is only used in the two refusal branches, for a NUL byte and for a name longer than kMaxListedName. So each good line pays for a std::to_string and a concatenation, and a large list pays for that many times over.

I want to build the label only when a refusal actually happens. A lambda that captures the cursor by reference and formats "line " plus at.line plus the given text does this, and it keeps both messages on one shared form. The line number stays the same as before, because nothing moves the cursor between nextListName and the refusal. The LongList message never had a line prefix and keeps its own wording. A test should check that a NUL byte and an over-long name still report the exact line number and text, and that a normal list reads unchanged.